The pub/sub runtime's public class carries two members that exist only so the board tests can look inside it: the count of messages still queued for the board and the number of board reads performed. Every user of the runtime sees these, and they fix internal bookkeeping as part of the production interface. I want them off the public API. The board tests must still be able to check the same things: queue bounds during eviction, what stays queued after failed syncs, and read amplification while catching up. Their assertions should stay exactly as strict as they are now.

Today the board tests include the runtime header directly and call `rt.pending_count()` and `rt.board_reads()` on the runtime object. They use them heavily. The eviction tests assert that the queue never grows past the ring size while thousands of messages are published. The failing-step, denied-begin and failed-commit tests check how many messages stay queued after a sync that returns an error. The catch-up test compares the change in `board_reads` against the number of messages a sync took. The out-of-memory test loops until nothing is pending. So the observations themselves have to survive. Only the place they come from changes.

The problem is that these are public members of the production class, so the API promises a pending-count and a read counter that callers have no business relying on. Keeping them there also makes it awkward to change how the queue or the board reader is built. What I want is for the runtime's public surface to describe only publishing and syncing. The introspection should live in a test-facing layer that the test file includes in place of the runtime header.

I see a few options. I could make the tests a friend of the runtime class, but that still leaves a test-specific declaration in the production header. I could drop the assertions and infer the state from what later syncs return. That would weaken tests whose whole purpose is to show that a failed sync keeps every message queued and that the queue stays bounded. I prefer free functions, `pending_count(rt)` and `board_reads(rt)`, declared in a testing header that pulls in the runtime header itself. The call sites only change shape, from a member call to a function taking the runtime. Every assertion keeps its bound: at most 4 during the first eviction loop, at most 8 in the failed-sync loop, and 6, 10, 100 or `c.messages` in the failure cases.

How those free functions reach the internals still needs a decision on the runtime side. Probably it is a narrow accessor or a friend of an internal type that only the testing header names. I need to look at how the runtime currently stores its queue and counts board reads, so the helpers report exactly what the old members did. The catch-up test's `4 * taken + 64` budget, for example, depends on `board_reads` counting the same events as before. Any other test or tool that calls the old members also has to move to the helpers, or it will stop compiling once the members are gone.

Some edge cases matter for equivalence. `pending_count` has to include messages requeued after a rollback and exclude ones evicted from the ring. The eviction tests expect the oldest surviving offset to be 9996, and 10002 in the one with a failed sync, with a count of 0 afterward. `board_reads` must be monotonic across failed syncs, because the catch-up test takes differences around each sync whether or not it succeeds. The out-of-memory test reads `pending_count` right after restoring the heap limit, so the helper must not allocate or fail in a way that disturbs that loop.

As for tests, the existing suite already pins down the behaviour once it compiles against the helpers. The same expected values have to hold after the members are removed. Beyond that, the useful check is that the runtime header on its own no longer declares either accessor. Then production code cannot start depending on them again, and only code that opts into the testing header can observe queue length and read counts.